When a word that is not a known option ends the command line, the tool says "X needs a value" instead of saying the option is unknown. That misleads the user. Any unrecognised word should be reported as an unknown option, wherever it stands.

In Parse, flag-only options such as the plugin switch are handled first and continue. Every other word is then assumed to take a value. If nothing follows it, Parse returns "needs a value". Otherwise it consumes the next argument and walks the if/else chain, and only the final else says "unknown option". So a typo at the end of the line is reported as a missing value, and a typo elsewhere silently swallows its neighbour before it is rejected. The cause is that the value check runs before anyone has asked whether the word is an option at all.

I'll keep a fixed table of the options that take values: --model, --resources, --ui, --root, --printer-set, --set, --public, --sheet, --steps, --out, --dump-data and --png. I'll check the word against it before the value check. Then the chain's else is dead, so it goes. Restructuring the chain to test each option before taking the value would repeat the argc check in every branch.

The risk is the table drifting from the chain. A name in the table but missing from the chain would now be accepted and ignored, so both need updating together.

Tests should pin three cases: an unknown word at the end and in the middle both give "unknown option" with exit status 2, and a valued option at the end still gives "needs a value".